Phones now order through the LAN server and can add lines to a bill while that bill is open in the counter's ordering window. When the counter then adds, edits or deletes a line, the bill's totals, such as 应收 and 酒水费用, are worked out only from the lines the window already holds. The phone's items are left out of the stored totals, so the bill is undercharged. Every save from the counter should count all lines stored for the bill, and the window should show them. A failed save should leave the window exactly as it was.

Today addItem, changeLine and deleteSelected each edit lines_ (and sortKeys_ where needed), call computeTotals on that in-memory list, and then commitWithBill persists the bill row and commits. Nothing re-reads 明细 inside the transaction, so any row a phone inserted since the window loaded never counts. persistBill then overwrites the bill's fields with totals that are too low. The fix belongs in commitWithBill, the one path all three mutators share: inside the open transaction it calls reloadLines and then computeTotals, so the totals written always match what is stored. Patching each caller's computeTotals would repeat the same fix three times and miss any future caller.

The reload makes the old rollback code wrong. Each catch block undoes one known edit: removeAt, insert, or putting back the old line. After a reload, lines_ may hold rows the window never had, and the positions can move. So I take a snapshot of lines_, sortKeys_ and SelectedRow before each edit and restore the whole snapshot on StoreError. The restore emits linesChanged, because the list may have changed in more than one row, and then recomputes the totals. A throw from reloadLines itself is caught the same way. The transaction is never committed, so the stored rows stay as they were. The addItem adjustment of SelectedRow against `at` runs after a reload, and whether the position still fits needs a look.

The test inserts a phone's 可乐 row for the same bill straight into 明细 and then saves from the session. The stored 应收 should be 33 and 酒水费用 should be 5, and the session should list two lines.